The desktop entries the program writes on Linux, for autostart (by either method) and for the file association, should show the program's own icon. I am not sure they carry an Icon line today, and if one is present it may not point to a file that exists, so desktops and menus show a generic icon. The wanted result: the program icon is installed into the user's hicolor icon theme at each size the program ships, and every entry names the installed 256×256 file by its full path. That file must exist and load as an image.

These tests drive the autostart and file-association dialogs offscreen in a scratch XDG home. They check where the entries are written, which method is used, and the tray option. I don't think anything yet checks the icon an entry names. The program's icon probably exists only inside the binary's resources. A desktop environment can only show an icon it can find on disk, either through a theme lookup or through a path. So the fix has to put real files on disk and have each writer name them.

The approach is to write the program icon as PNGs under the user's data home, in icons/hicolor/NxN/apps/ombrix.png, one for each size in the program's icon size list. The Icon= line then carries the absolute path of the 256 px file. I prefer the full path over a bare theme name like "ombrix". A theme name depends on the desktop's icon cache noticing the new files, and a test can't check it directly. A path can be opened and measured. The lower-level installer returns the installed icon path, and the autostart and shortcut writers take that path as an argument. The dialog layer needs to produce the icon bytes, probably from the application icon at each size, and pass the path through. That covers the value-based autostart, the shortcut-based autostart and the association entry. The list of sizes lives in the program-icon header, so the tests include it along with QImage.

There are several edge cases. Both autostart methods write an entry at the same autostart path, and they must name the same icon. If they don't, switching methods silently changes what the user sees. The association entry is written under applications/ with its own desktop id. It needs the icon as well, but its test only runs where update-mime-database exists, the same condition as the other association tests. The line-reading helper looks for "\nIcon=". That is fine because a desktop entry starts with its group header, and the helper returns an empty string when the line is missing, so a missing icon shows up as a clear mismatch rather than a crash.

The tests should pin down four things. After the value-method autostart, the Icon line equals the data home's hicolor 256x256 path, and that image loads as 256×256. Every size in the icon size list is installed and loads at its own dimensions. The shortcut-method autostart names the same path. The association entry names a non-empty icon that loads as an image. Checking actual image sizes, not just that the files exist, catches a writer that puts the wrong pixmap at some size.